The movie progress code depends directly on the progress window, so anything linking the movies code drags in window drawing. The movies layer should work without a window-drawing side. The window should appear only when that side is linked in, and otherwise nothing is shown.

Today the header declares make_progress_window, and the factory in the implementation defaults to it. Passing nullptr to set_progress_display_factory restores it. This ties the movies layer to the window code, which includes the window manager, screen and events. The host registry is already being reworked so hosts register themselves instead of being named directly. The progress display should follow the same pattern: the side that draws windows installs its factory before main. I am keeping two slots, not one. If there were a single slot, a test's nullptr reset would have nothing to fall back to. With two, set_progress_display_factory fills the test slot and make_display prefers it over the platform slot.

When neither slot is filled, make_display returns null. default_movie_progress then marks the operation declined, which is the same path as having no screen. The window code moves into its own namespace. Its make_progress_window still checks screen_exists, and it now needs to be registered at startup. Tests should check three things: a test factory overrides the platform one, nullptr restores the platform display, and with nothing installed nothing shows and the display is not requested again.